The two percent-decoding routines, percentDecodeBytes and replacePercentEscapes, each carry their own copy of the escape-parsing loop. Any fix to how a broken or truncated escape is handled has to be made twice, and the two can drift apart. I want a single decoding path behind both. Each function's current contract and signature must stay as it is.

Right now percentDecodeBytes walks the text and decodes every %XX into a raw byte. It returns null when a '%' lacks two following characters or when they are not hex, and it does not check UTF-8. replacePercentEscapes runs an almost identical loop, but it keeps the original text for escapes whose decoded byte appears in leaveEscaped. It then rejects output that is not valid UTF-8. The only real differences are the leaveEscaped exception and the final UTF-8 check. I'll move the loop into one helper in an anonymous namespace that takes leaveEscaped. percentDecodeBytes calls it with an empty set, so every escape decodes. replacePercentEscapes calls it and then applies utf::isValidUtf8, and only when the helper didn't already fail. The other option is to have replacePercentEscapes call percentDecodeBytes. That doesn't work, because the leave-escaped case needs the undecoded source text, which is lost once the text is decoded.

Callers shouldn't need changes, because the public signatures stay the same. Tests should check that both functions return null on the same malformed inputs: a lone "%", a "%" followed by one character at the end, and "%zz". percentDecodeBytes should still accept bytes that aren't valid UTF-8, such as "%FF", while replacePercentEscapes rejects them. Escapes kept by leaveEscaped should come out exactly as written, including lowercase hex digits.